Exported .reg files are plain UTF-8 without a byte-order mark under the version 5.00 header. Other readers expect UTF-16LE with a mark for that header, so they misread names and cut hex(2) and hex(7) data short. Importing has three problems. Unmarked files that come from Windows tools in the western ANSI code page, with characters such as ü or €, are read as if they were UTF-8. Names containing a NUL character are accepted. And a file that fails partway leaves its earlier changes in place. Exports should work in other tools, and imports should decode correctly, reject bad names, and apply all or nothing.

Today `ExportKey` builds the header, a blank line and the tree as UTF-8 and returns that text unchanged. `ImportText` handles a UTF-16LE mark by converting and a UTF-8 mark by stripping it. Any other bytes are taken as UTF-8 as they are. The parser takes key and value names as they come. `Apply` runs the operations one at a time and returns at the first failure, so the earlier operations in the file stay applied.

For export, the header "Windows Registry Editor Version 5.00" means UTF-16LE with a byte-order mark to other readers. A reader that finds an unmarked file treats it as ANSI and cuts hex(2) and hex(7) data at the first zero byte. Our importer already accepts a UTF-8 mark, so writing UTF-8 with a mark looks like the easy fix. It would still not be the format other tools expect. So I keep building UTF-8 internally and convert it at the end with `Utf8ToUtf16Le`, adding "\xFF\xFE" in front. Because the conversion happens once at the end, the export code itself does not change. The export test then has to check several things: the file starts with FF FE, it has an even length, the UTF-16 bytes of a value such as "Unicode"="Grüß" appear, and a second export of the imported tree is byte-identical to the first.

For import, an unmarked file is read as UTF-8 only when `IsPlainUtf8` accepts it. Otherwise the bytes are in the ANSI code page, and I decode them as Windows-1252. That code page differs from Latin-1 only in bytes 0x80 to 0x9F. For those, a 32-entry table gives the code point, for example 0x80 becomes the euro sign. Five positions in that range have no character assigned (0x81, 0x8D, 0x8F, 0x90 and 0x9D), and they map to the same code point. Bytes from 0xA0 up map directly to the same code point, and ASCII passes through unchanged. The test should write an unmarked file under both headers, 5.00 and REGEDIT4, with ü, ß, ä and a 0x80 byte. It then checks that the value name "Grüß" reads back as "d:\clärion 10\ €".

NUL characters can reach a name in raw bytes of a UTF-8 file or through a UTF-16 file. A value whose name contains one could never be deleted by that name. So the parser rejects a NUL in a key name, after the leading '-' is removed, and in a value name after quoting is parsed. Each case fails with its own message. The tests should cover a NUL in a value name and in a key name in UTF-8 files, and a NUL in a value name in a UTF-16 file.

For all-or-nothing, I rename the existing loop to `ApplyAll` and wrap it in a new `Apply`. That function scans the operations to see which hives they touch and opens a change group with `BeginChanges` for each. It then runs the loop and ends every open group with `EndChanges`. Each group is kept only if everything succeeded and no earlier `EndChanges` failed, and the first error text is kept. Any operation outside HKEY_LOCAL_MACHINE needs the current-user hive. Groups always open in the same order, the user's hive first, so that two imports never wait for each other.

HKEY_CLASSES_ROOT needs care. A delete there removes the machine's entry when the user has none. So when the file deletes under classes root, the machine hive is opened too if possible. Failing to open it is fatal only when some operation targets LOCAL_MACHINE directly. Each registry backend needs `BeginChanges`/`EndChanges`. Wine has no transactions, so its backend probably keeps undo records. The shared behaviour test should check that a dropped group restores the tree exactly and that ending with no group open succeeds.